The Properties window tests and the DVD player tests each carry their own copy of the same helper. It waits for a condition by processing Qt events, draining the graph's bus and handling media events, and gives up after a timeout. Two copies can drift apart, and any new test that needs to wait on playback would have to copy the loop a third time. The wanted outcome is one shared way for tests to pump the player as the window does, which every such test uses.

In the Properties test file a file-local Pump loops until its predicate holds. Each pass calls QCoreApplication::processEvents, then DrainBus on Graph().GraphBuilder when a graph builder exists, then HandleMediaEvents, and sleeps 5 ms. It returns false once more than the given milliseconds have passed, 15000 by default. The DVD player tests have the same body word for word. Nothing in it depends on either test: it only touches Qt's event loop and the global graph. That makes it a natural fit next to ResetPlayerState in the shared test support header.

I'll declare PumpPlayer(done, ms = 15000) in that header, which means adding <functional>, and move the loop into its source file. The timeout, the null check on the graph builder and the sleep carry over unchanged, so every wait keeps its behaviour. In the Properties file the two waits on the DVD domain and the enabled audio count call testing::PumpPlayer directly. The local Pump goes away, along with the includes only it used: QCoreApplication, QElapsedTimer, QThread and media_events.h. Those now need to be included by the support source. In the DVD player tests I'll keep Pump as a thin wrapper that forwards to PumpPlayer, so none of its many call sites need editing.

No new test is needed. The existing DVD tests still have to reach domain 1, then title 2 with two enabled audio streams, within the same timeout, and the player tests must pass unchanged. I also need to confirm the support library links the graph and playback code that PumpPlayer now calls.